The solid look has no panel behind its items, and it needs one. The panel should extend a little past the items and cast a soft shadow that is offset slightly downward. Both sizes should follow the item height, so the look stays in proportion at any size.

Today Style::computeMetrics derives every size from the item height h, mostly by scaling base values against base.refItem and truncating the result. Examples are the grip, grip-part and ellipsis-box widths. Nothing yet gives the solid look's panel its padding or its shadow extent. Without those, the painting and layout code has no sizes to draw the panel with. So I am adding two metrics, initialised to zero in the constructor and set in computeMetrics before sizeImages: panelPadding is std::max(2, h / 6) and panelShadowWidth is std::max(3, h / 3). The header will document them: the shadow's width is its blur, and half of that is an offset down.

I am using plain fractions of h with a floor instead of the scaled() route, because no base values exist for these sizes and adding them would be heavier. The floors matter at small heights, where integer division would otherwise shrink the panel and shadow to almost nothing. The drawing and bounds code still needs a look so it reserves this extra space. A test should check the minimums of 2 and 3 at small h, and check that both values grow with h.